Each tag format hard-codes which Xiph comment keys belong to which field. FLAC, Ogg Vorbis and Opus share one set of keys, including fallback keys such as YEAR for DATE and DESCRIPTION for COMMENT, yet reading and editing them is spelled out field by field in several places. Wanted: one shared description of those keys, used both to read a file's fields and to edit its comment bytes, so that the formats cannot drift apart.

Today SXiphComment parses a comment's raw bytes, looks up a value by a pair of keys, sets entries and renders the result. Every caller that deals with title, artist, album and the other fields still names each field and its keys itself. Now that an ETagField enum exists, and STagFields and STagChanges can be indexed by it, I can keep one table in ETagField's order giving each field's primary key and its optional second key. A loop over kTagFieldCount then covers reading and editing alike, instead of each format listing the members again.

Reading has to work in two ways. The first goes through TagLib's XiphComment fieldListMap: a null key is skipped, and I take the first value under the first key that has any value. The second goes through our own SXiphComment, for blocks the library passes over. Edit parses the body, sets every field from the optional texts, so fields left unset keep their entries, and renders the body back. If parsing fails it returns a reason, otherwise an empty string. Callers in the FLAC and Ogg code probably need a look to switch over. Tests should check that DATE is preferred to YEAR when a file has both, that YEAR is used when DATE is missing, and that an unparsable body is reported and left untouched.